The loops that walk the launcher's button table call each row `spec`, which reads like the `ButtonSpec` type rather than one row of the table. The dialog, its test and the screenshot tool should name each row consistently and plainly, with no change in behaviour.

Today `CLauncherDlg::createButtons`, `showAudioPanel` and `showVideoPanel` iterate `kButtons` as `const ButtonSpec& spec`. The region test and the screenshot tool iterate `CLauncherDlg::buttonTable()` with the same name. The variable feeds geometry, tooltips, skins, panel checks and the `id` that the click lambda captures by value. I want each loop variable to read as one row of the table, so I rename it everywhere it binds a table row. I keep the `ButtonSpec` type name, because renaming the type would reach further than this needs.

This is purely a rename, so nothing should change at run time. Each use of the old name must be switched inside its loop body, and in particular `const int id` in `createButtons` must still be taken from the current row before the lambda is connected. Other loops over `kButtons` or `buttonTable()` may still use the old name and need a look. No new test is needed. The existing region test, which asserts that the centre of each button's rectangle lies inside the mask region and reports the id on failure, should still pass unchanged.